Joining a series of parts reports failure in its own way: a small struct holding an ok flag and a message. Loading an extract log reports failure yet another way. Failures should be reported one way across the core, so callers check and read them alike and the user still gets the same message when a join fails.

Right now JoinFiles returns a JoinResult with a bool ok and a QString message that is empty on success. Every early refusal builds it as a pair with false and a message text: an empty list, a path listed twice, the same device and inode reached twice, or a special file. A working file that cannot be created and an incomplete copy return failures too. Success returns true with nothing. LoadExtractLog returns an optional plus an error out-parameter instead. In NewsExtractorSession the error goes into m_loadError. I want both on the shared Result type from core/result.h. JoinFiles becomes Result<void>, each failure returns Failure with the same message function it uses now, and success returns an empty Result. The header then includes core/result.h and drops JoinResult.

Callers must follow. combineRows should test the result and pass error() to asker.notify. The session's loader can hand back rows.failure() rather than filling m_loadError. Whatever still reads m_loadError probably needs a look. The tests should pin ok() on success, an empty error() there, and the exact message texts on each failure, including the Japanese working-file text. The file-state checks stay as they are.